Query-string handling and the ASCII letter-or-digit check are each written out by hand in several places: this file has its own query escaper and its own loop that splits and decodes an existing query, and the environments and ID-URL code each keep a private alphanumeric test. The copies agree today, but any future fix has to land in every one, and other callers that need the same escaping or parsing would have to write yet another copy. I want one shared implementation of these rules in the common libraries, used everywhere, with no change to the URLs the CLI produces.

Right now `setQueryParam` splits the text after "?" on "&", skips empty pairs and any pair containing ";", splits each at the first "=", runs both halves through `url::QueryUnescape`, and drops the pair if either half fails. It then rebuilds the query with the local `queryEscape`, which keeps ASCII letters, digits and "-_.~", turns a blank into "+", and percent-escapes every other byte in upper-case hex. `pathEscape` and `queryEscape` both lean on a file-local `isAlnum` over unsigned char, and two other files carry their own `isAlnum` over char.

Since the url library already owns `QueryUnescape` and `FormDecode`, the escaping and the splitting belong there too. I'll add `url::QueryEscape` (plus a `PercentEscape` variant for peers that don't treat "+" as a blank, and `FormEncode` for bodies), a raw `SplitQuery`, and a decoding `ParseQuery` that applies the same ";" and bad-escape rules `setQueryParam` uses now. Then `setQueryParam` shrinks to a loop over `ParseQuery`, and the three `isAlnum` copies become `text::IsAlnum`. Keeping a helper here and merely calling it from elsewhere would leave the query rules split across two layers.

The behaviour has to stay identical. The ";" check in `ParseQuery` looks at key and value separately; since the value is empty when there is no "=", that matches checking the whole pair. Empty pairs and failed unescapes are still dropped, and repeated keys still keep their order inside the map entry. `text::IsAlnum` takes char, so `pathEscape` needs a cast from its unsigned byte, and bytes at or above 0x80 must still be escaped rather than kept. `appendPercent` and `kUpperHex` stay here because `pathEscape` still uses them.

The `queryEscape` declaration and its test go away from this module; the test cases move to the url tests, extended with NUL, DEL, "%", "?", "#", "*" and the empty string, checking that `FormDecode` reverses each. `SplitQuery` tests should pin skipped empty pairs, a missing "=", a value containing "=", an empty key, and escapes left raw; `ParseQuery` should drop pairs holding ";" or a malformed escape and keep duplicates in order.